When a user moves a control in the gate's CLAP editor while the host isn't processing, for example with its transport stopped, the host's parameter controls and any session saved then may not hold the new value. An editor change should become the parameter's value straight away, so saved state matches what the user set.

Right now setFromEditor only pushes a CLAP_EVENT_PARAM_VALUE change into the editor fifo and asks the host for a flush or a process call. The processor's threshold or on/off value changes only when the next block drains that queue in takeEditorChanges. A host that leaves the plug-in unprocessed while stopped never runs that block. Its controls keep showing the old value, and a save then writes the old state. So I'll have setFromEditor write the value into the processor at once. Threshold gets clamped to minimumThreshold..maximumThreshold, and on/off goes through isOn. NaN is skipped for both.

I'll still queue the event. The gate picks it up in the next block, and the host gets an event there that it can record for automation. After queueing I call rescan with CLAP_PARAM_RESCAN_VALUES so the host reads the new value again. The host-params lookup is now needed in three places: sendToEditorQueue, load and here. I'll pull it into one hostParams() helper that tolerates a null host or a null get_extension.

Tests should pin down four things. A value set from the editor shows up through the parameter value query and in saved state without any process call. Out-of-range values are clamped. NaN leaves the parameter unchanged. Rescan is called exactly when the host provides it.